A kiosk show is meant to end only by its owner's hand, or when its window is really gone. Today it ends for the wrong reasons and fails to end for the right ones. A closed terminal (SIGHUP) or a log reader that went away (SIGPIPE) kills it outright. A destroyed window or a dropped display connection is not reported with the status the service restarts on. A stop that arrives during a long frame waits for that frame to finish. The owner's ways out should end the show cleanly within a second. Visitors' close requests should leave a kiosk running, while still ending a plain window.

At present, in kiosk mode, SIGTERM and SIGINT go to askToEnd, which only sets endAsked. endIfAsked then calls endWithStatus(0) at the next check between frames. SIGHUP keeps its default action, so a show started from a terminal that closes dies abruptly instead of ending as a stop does. SIGPIPE is never touched. Stdout is line-buffered into a pipe, so if whatever reads that log goes away, the next printed line kills the whole session. Nothing in this file watches for the window being closed, destroyed, or losing its connection.

For the signals, I add SIGHUP to askToEnd alongside SIGTERM and SIGINT, kiosk only. I ignore SIGPIPE for every mode at the top of main, because the printed output is only a log and must not decide the session's life. The between-frames check stays the normal path, since it leaves game mode properly. A slow frame should not hold the owner hostage, though, so askToEnd also arms alarm(1). The SIGALRM handler, endNow, writes a fixed line to stderr with write and calls _exit(0). Both are usable from a handler, whereas fputs or endWithStatus are not. This gives up leaving game mode on that rare path, and I accept that. A second stop signal only re-arms the alarm. I considered ending directly from askToEnd, but that would skip the clean shutdown even on the common fast path.

For the window, I want a separate unit, app/window_lifeline.h. Its watchWindow(options.kiosk) is called right after the window exists, and it reports windowLost() and lostWindowStatus. I expect it to swallow WM_DELETE_WINDOW in kiosk mode and honour it otherwise, and to notice destruction or a connection drop instead of letting the toolkit exit on its own terms. How it does that still needs working out against what GLUT does on those errors. endIfAsked checks windowLost() after endAsked and ends with lostWindowStatus and a line on stderr, so loss is handled at the same safe point as a stop.

A test should run each case while the invitation plays. A close request and SIGPIPE must leave the kiosk answering: pressing "2" should still print "50". Ctrl+Alt+Q, SIGTERM and SIGHUP must end it with 0, and a destroyed window or a dropped connection with 4, each within 1500 ms. A close request outside a kiosk must still end the program with 0. The program-under-X helper needs ways to request a close, destroy the window, kill the connection and send a signal.